When the Markdown writer produces output, any text of the form "[text](url)" becomes a hyperlink. That includes text the author simply typed, not only the hyperlinks the document actually contains. It also accepts any address scheme, such as javascript:, so a link can point somewhere a reader cannot follow without running something.

Wanted: only the hyperlinks the body parser recorded become Markdown links. Their address must have the scheme http, https, mailto or ftp, or no scheme at all (a relative reference or a fragment). Any other link is written as its plain label.

Right now `LinkFinder::next` rescans the finished text for "](" and works out each link from the text alone. It takes the "[" that balances the brackets before it. `url_close` then finds the ")" that balances the parentheses after it, looking no further than `kMaxUrlScan` bytes. The search gives up after `kMaxFalseStarts` false starts. The header says it plainly: nothing marks the parser's links apart from typed text that looks the same. Whatever the heuristics decide is a link goes out as one, and its address is passed through unchecked.

The root cause is that the link positions are lost once the parser writes "[" TEXT "](" URL ")" into the buffer. I could make the rescan smarter, but it could never tell an author's literal brackets from a real hyperlink. So I want the parser to record a `LinkSpan` (start, text_end, end) when `hyperlink_end` writes the link. The spans need to follow the text through trimming and into table cells. The writer then walks only those spans, and this file stops depending on the Markdown byte scan and the CPU feature dispatch. The new pieces here are a scheme check, plus a fit check that guards the writer against spans that no longer match the text.

For the scheme, I want to read it the way a browser does:
- Skip leading bytes at or below 0x20.
- Ignore every tab, CR and LF inside it, so "java\tscript:" is read as javascript.
- Lower-case ASCII, so "HTTPS:" matches.
- Require a letter first, then letters, digits, '+', '-' or '.'.

I keep up to seven characters in a fixed buffer; that is enough for the longest allowed name. Anything longer is flagged as too long, refused if a colon follows, and needs no allocation. When no colon ends the scheme run, or the run is empty, the URL has no scheme and is let through. That covers a fragment like "#anchor", a relative path, and "7:x", since a digit cannot start a scheme. An empty URL is turned into a plain label by the caller, not by this check.

`link_fits` has to be strict, because stale starts in the parser can leave odd spans. A span fits only if:
- its start is at or after the previous link's end and before text_end;
- there is room for "](" and ")" (text_end + 3 ≤ end);
- end is within the text;
- the bytes at those offsets really are '[', ']', '(' and ')'.

Spans that overlap or fall outside the text are skipped, and their text stays plain.

Tests should pin down:
- typed "[a](b)" staying plain, while a recorded span becomes a link;
- javascript: in mixed case or with embedded tabs or newlines, and with leading spaces, written as its label;
- the four allowed schemes, plus relative and fragment targets, kept as links;
- an overlong scheme refused;
- malformed or overlapping spans ignored;
- links inside table cells mapped to the right cell after trimming.